The short date and time the program writes into history lines and log keys come straight from the system locale. Some locales put spaces in them, for example "16 Dec 2026" or "9:05 AM". Those entries are later read back as space-separated words, so the extra spaces break the parsing. Written dates and times need to stay single words, while keeping the locale's form where it already has no space.

Today Clock::shortDateText(date) and Clock::timeText() return QLocale::system().toString(..., QLocale::ShortFormat) as UTF-8 unchanged. The header notes that these dates are read back as words, in history lines and log keys. A locale whose short date or short time contains a space therefore splits one value into several tokens. I could force ISO everywhere, but users would lose their familiar form even where it parses fine. Instead I keep the locale's text and fall back only when it contains a space: dates fall back to yyyy-MM-dd and times to HH:mm.

I put this in two free functions that take the locale as a parameter. That lets tests feed a fixed locale instead of depending on the machine's, and other writers can probably reuse them. The check looks only for an ASCII space. Some locales may use a no-break space or other whitespace, which needs a look. Tests should pin one locale with a spaced date, one with an AM/PM time, and one whose short form passes through unchanged.